The power-cut test fixture for the container index and the crash (kill) test fixture each carry their own copy of the same setup. Both hold a temp folder, an index path, init params, a model and an aligned flag, and both have the same Options() and Recreate(). The two copies can drift apart. The shared setup should live in one place and behave exactly as it does today.

Today IndexPowerCut's SetUp reads the aligned flag and the power-cut mode from its tuple parameter, then calls Recreate(). Recreate creates an SFileIndex at path_ with Opts<SFileIndex>(aligned_, aligned_), closes it so the file is flushed, and resets model_. IndexCrash does the same, word for word, taking only a bool parameter. The members dir_, path_, params_, model_ and aligned_ are declared identically in both. I am moving all of that into one CrashFixture class next to VerifyState in the crashmodel helpers. Its Start(aligned) sets the flag and recreates the file. Both tests inherit it with protected access alongside their TestWithParam base.

I am using a plain mixin rather than a shared templated test base, because the two tests take different parameter types (a tuple and a bool). A mixin lets each keep its own TestWithParam and just call Start. mode_ stays in IndexPowerCut because only it uses that. Member initialisation order matters: path_ depends on dir_, so dir_ must stay declared before path_ in the fixture. The existing EveryCut and EveryKill tests should pass unchanged across both aligned values, which shows the behaviour is the same.